Several CLI test files each carry their own copy of the in-process harness that runs the hdmi-matrix app with given arguments and captures its exit status, stdout and stderr. These copies have already drifted slightly apart. The tests should share one definition, so that fixes and extensions happen in one place.

Right now this test file defines an SRun struct and a RunApp helper in its anonymous namespace. RunApp prepends "hdmi-matrix" as argv[0], builds a vector of const char* pointers, starts gtest's CaptureStdout and CaptureStderr, runs a fresh CliApp, and returns the status with both captured streams. Another test file has a near-identical copy. The only difference is that one builds a named local before returning. Two copies invite divergence, and any third test would add another.

I'll move SRun and RunApp into a shared test header, InProcessRun.h, and include it in both files. The call sites then stay exactly as they are. Because the helpers lived in an anonymous namespace, the shared version has to sit where both files still resolve it unqualified, probably inside hmc::cli, and should be inline so it doesn't break the one-definition rule. The header also needs gtest and CliApp included, so it stands on its own. The existing tests that use RunApp are the check: they should compile and pass unchanged.